The tournament class is passed around as free text ("Novice", "Expert", "Master"). The tournament code keeps its own copy of the class limits next to the doll model's, and a misspelled name silently becomes the 9999 limit. The tournament should be told its class as the doll class itself, so the two cannot drift apart or be mistyped.

Today Fight::setClass takes a string and stores it in TournamentState::className. A separate classLimit maps "Novice" to 2500, "Expert" to 3500 and anything else to 9999. That duplicates classValueLimit on DollClass, and any typo quietly becomes a Master draw. The command-line tool already parses the --class text into a DollClass, but then the workshop hands back a class name string that flows into setClass. I'll make setClass take a DollClass, store it as tournamentClass, drop classLimit in favour of classValueLimit, and have notEnoughEnemies build its message from dollClassName. Text parsing moves next to the model as parseDollClass, so the CLI uses the shared parser and not its private parseClass. cmdTornament should probably return an optional class, with an empty result meaning the entry was refused.

Every caller has to switch from the string literal to the enum. That includes these tournament tests, the whole-fight tests and the bracket screen test. The tests should still pin the same draws: a pool above 32 drawing inside it, exactly eight enemies leaving one enemy out, and a listed pool smaller than the count drawing nothing beyond it.